The planner test includes project headers by bare file name. That only works while every source directory is on the include path. Sources are being grouped into subdirectories such as data, shell and catalogues/data, so the test should name each header by its path from the source root. That way it keeps building once the flat include path goes away.

Right now this test pulls in cataloguedb.h, datamodule.h, db.h, docnumbers.h, grants.h, login.h, operators.h, schema.h and settings.h by bare name. That depends on the build adding each directory to the include path. With the sources split into subdirectories, that setup is fragile: two directories could hold headers with the same name, and a reader can't tell where a header lives. So I give each one its path from the source root. The catalogue database header goes under catalogues/data, login under shell, and the rest under data. I leave fakeui.h and testdb.h bare because they are probably test-local helpers that sit beside this file.

The build configuration probably still needs a look, to make sure the source root is on the include path for the test target. Other test files and sources likely need the same treatment. Nothing about behaviour changes, so no new assertions are needed. The check is that the test target still compiles and its existing cases still pass.